The Event Pending Options dialog reaches into the running application to repaint the countdown window's title pane after OK. Because of this, the options UI depends on the app and its child windows, and it cannot be built or tested on its own. The options dialogs should take what they need from whoever opens them, and should not look up the global application. The title still has to refresh after OK, since it says whether the window shows a countdown or the event time.

Right now EventPendingOptionsDialog::Accept applies the choice through ApplyEventPendingChoice. It then calls a file-local RepaintCountdownTitle, which fetches TheCaptureApp(), finds countdownWindow, and shows and updates its Title pane. That is the only reason this file includes the CaptureApp and ChildWindows headers. The file options dialog has the same kind of reach for its folder icons. I'm moving those out as well, so this dialog should follow the same pattern.

Another way would be for the caller to repaint after RunEventPendingOptionsDialog returns. But the repaint belongs after the choice is applied and before done(), and the result codes would also have to be read to know whether OK was pressed. So the dialog will take a std::function<void()> and store it as a member. Accept calls it only when it is set, which means tests and other callers that pass nothing get no repaint. The constructor argument and the argument of RunEventPendingOptionsDialog both default to empty, and ExecSettingsDialog forwards the callback. The repaint routine itself moves next to the program's menu-dialog dispatch. There it is passed as the callback for the EventPendingOptions entry, and it keeps its null checks for a missing app or window. PrepareSettingsDialog now takes an icons pointer in place of the bool, so this dialog passes nullptr where it used to pass false.

A test should check three things. Accept runs the callback exactly once, after the option is applied, and returns the same result as before. Cancel, through reject, never runs it. Building the dialog with no callback and pressing OK does not crash.